The start-up benchmark log currently marks when the play stage finishes being set. That is not the milestone we care about. We want a single timestamp for when the play scene's bitmaps are first fully loaded, so we can see how long it takes to get real pictures ready.

Right now cPlayScene::SetStage logs "Time : Stage set … ms" using ProcessUptimeMs after "Out SetStage". That time includes the rest of the stage setup, so it does not isolate when the play pictures became available. PlayLoadSurfaces is where the surfaces actually get loaded, through DDLoadSurfaces. I will move the timing there. I drop the SetStage line and its system_info include, and add the log and system_info includes to the surface loader.

The entry should fire only once, after a successful full load. So I return 0 early on failure, check `full` so partial reloads are skipped, and keep a function-local static flag so later reloads (stage changes, restarts) don't log again. The success return value of 1 stays the same.

A check should confirm three things. First, one "Play bitmaps loaded" entry appears on the first successful full load. Second, none appears for non-full loads, failed loads, or repeat calls. Third, the old "Stage set" entry is gone.